The test sources are not laid out consistently. Brace placement for empty fixture classes, the wrapping of long `INSTANTIATE_TEST_SUITE_P` argument lists, and comment spacing differ from file to file. We want every test file to follow one mechanical formatting style, so that reviews show only real changes and nobody re-wraps code by hand.

In this file the `XScr2Bmp` fixture derives from `TestWithParam<ScrCase>`, and its empty body takes two lines. The parameter list for the `Cases` instantiation has one `ScrCase` per line, stacked under `::testing::Values`. The other test files have the same issues in their own ways: some fixtures are closed on one line, some suite instantiations have hand-made indentation, and trailing comments use two spaces. Nothing here changes behaviour. I want the layout a formatter run with the project's settings gives, so I am not fixing spacing by hand file by file. For this file that means collapsing the empty class body to a single `{ };` after the declaration. It also means packing the six `ScrCase` values two per line, since the column limit is wide enough for pairs.

The check is that the values are the same six cases in the same order, with every number unchanged. The test names and parameters must stay identical, so the existing tests are what pin this down and they should pass as they do now. Other test files need the same pass, which may reorder includes or split string literals across lines. I should confirm that neither changes meaning.